The entry-file reader accepts lines that are longer than their kind's fixed layout. The display reads these files at fixed line lengths, so an overlong line could misalign everything after it. Lines longer than the layout should be set aside like malformed ones, and the fuzz check should hold the reader to exact lengths.

Today HasFileLayout refuses a line when it is shorter than the kind's lineLength or longer than kMaxLineLength, or when a separator column holds no ';'. Any length between those bounds counts as an entry. The fuzz target matches that: its length check aborts only when a kept line is shorter than InfoOf(kind).lineLength. Once the reader accepts exactly lineLength and nothing else, the fuzz check should abort on any size that differs. That pins the rule for arbitrary bytes of every kind, and the existing round-trip checks stay. The header comment needs updating to say that what the reader takes has its kind's exact length.

I'm not trimming overlong lines to fit, because that would silently drop user data. They go with the other malformed lines, which are kept in the rejected file, and the warning counts how many were too long so the user knows why. A line of exactly the layout length with a separator in the wrong place is still refused, as it is now. A unit test should load an NDB file with one good line and one line a byte too long, then expect one entry, the longer line set aside, and the warning that mentions the length.